The sheet calculations (band totals, row totals) read every numeric cell as a general value even though they only need a number or Null. That costs time on large sheets. They need a faster numbers-only read that still reports damaged cells exactly as the general read does.

Today the only way to read a cell is ReadColumn, either plain or with a precomputed ColumnKind. It builds a full Value for each cell and raises Damaged when the stored type does not fit the kind. For sums that is wasted work. I want a reader that fetches the column value once with sqlite3_column_value, takes its type and its double from it, and returns a nullopt for Null. Converting ReadColumn's Value afterwards would keep the per-cell overhead. Text or blob in such a column still has to go through Damaged, so the error is the same as the one ReadColumn gives. An Other column has no numeric kind of its own, so it is reported as Double. For Currency, the double must satisfy fabs(d) < 922337203685477.5, written negated so that NaN fails too.

On the Database side I add a query that steps the statement and returns rows of optional doubles. It takes the kinds after the first step, as OpenRecordset does. The helper is declared next to ReadColumn. The band- and row-total declarations leave the sheet header, so probably their callers need a look. Tests should pin down several cases: Null reads as nullopt, an integer reads as its double, text in a numeric column raises the same damage as ReadColumn, and an out-of-range or NaN Currency raises.